The processor class carries a great deal of plumbing that belongs elsewhere. Taking a block into the live analysis, swapping the link exchange with the partner instance, choosing between waiting and only trying for the lock, sending the heartbeat and recomputing the TraceMode are all written out as processor member functions. Test seams for the intake observer and for forcing a TraceMode sit on the public interface too. The processor should only supply what it alone knows and leave the sequencing to the components that own it. Intake and link behaviour must stay exactly as it is now.

Today the processor builds a LiveAnalysisContext in makeLiveAnalysisContext and runs the whole intake sequence in ingestAnalysisBlock. That sequence has several steps. It returns early when either buffer has fewer than one sample. It reads the partner's exchange slot before taking the block in, because in a chain the generator has already written this block. It builds the context and calls liveAnalysis.ingest. Only if that succeeds does it write our own exchange and complete the block with the partner's blockRmsDb. Last, it asks the publisher for an unforced publish once enough samples are in and blockInProgress is false. Both processBlock and the offline trace hook call intakeObserver themselves before ingestAnalysisBlock. The link heartbeat and mode update are also processor methods: linkLocking picks wait or tryOnly depending on TraceFolderWriter::mayWriteNow, and a mode change calls resetCaptureState.

None of that ordering depends on processor state except the context values, the probe in force, the curve stage's latency, whether plugin A is hosted, the lock and the resetCaptureState callback. So I want a separate intake component that owns the sequence, the observer seam and the in-block flag. The processor then only supplies hooks. That matches the style FullTraceRunner::Hooks already uses here, so I'll follow it rather than inventing an interface class. intakeHooks returns AnalysisIntake::Hooks with a context lambda holding the old context body unchanged and a probeInForce lambda giving the effective generator type and frequency. The readings half of the exchange, together with curveStage.latencyMs, has to reach the intake somehow. I still need to check how the intake gets the latency, probably through another hook or at construction.

I also considered keeping ingestAnalysisBlock as a thin forwarder. That would leave two entry points and keep the observer call duplicated at both call sites. A single ingestObservedBlock that calls the observer and then ingests removes that duplication. The ScopedValueSetter on blockInProgress becomes an AnalysisIntake::CallbackBlock guard, so the end-of-block publish rule lives next to the publish it controls.

The link side gets the same treatment. LinkedPair::Owner carries a pointer to processingLock, a hostsPluginA lambda and a modeChanged lambda that calls resetCaptureState. processBlock and runOfflineTick call linkedPair.heartbeatAndUpdate, and the full-trace start calls updateOwnersMode. The wait-or-tryOnly choice moves inside LinkedPair, and I need to make sure it still consults TraceFolderWriter::mayWriteNow. forceTraceModeForTesting took processingLock, so whatever replaces it on LinkedPair must take the owner's lock the same way. I'm exposing a non-const link() and intake() so tests reach those seams directly, and dropping the static name getters because callers such as the editor test can use generatorTypeNames and the other free functions.

The edge cases need care. The early return on an empty buffer has to come before the exchange read. The write must be skipped when ingest declines. Publishing must never happen while a callback block is in progress, even when the offline path calls in from outside processBlock. The context lambda runs every block on the audio thread, so it must not allocate beyond what the old function did. Capturing this inside the hooks is fine only if the intake and the linked pair are members that are destroyed before or together with the data they read. I'll check member order so analysisIntake and linkedPair are constructed after the state their lambdas touch.

Tests should pin down a few things. The intake observer must see exactly the reference and measured buffers from both processBlock and the offline runner. The partner read must happen before ingest and the write after it. Nothing is written when ingest fails. No publish may happen inside a callback block. A forced TraceMode change must still clear the capture state through modeChanged. Existing tests that used setIntakeObserverForTesting or forceTraceModeForTesting need to move to the new accessors.